When the Outlook Express store cannot commit a converted message, for example because the disk is full, a quota is exceeded or a file-size limit is hit, the only log entry is the vague "VL Warning: Error Commit (1)". Users cannot tell which folder or store failed, or why. The log should name the folder, the store's location and the system error, so that a failed write can be diagnosed and fixed.

In OeMailWriter::Write the failing commit is handled in a single check: if message->Commit fails or reports nothing done, it logs "Error Commit (1)" and returns WRITE_ITEM_FAILED. The HRESULT is thrown away, and any errno the failed write left behind is lost too. I want to keep that warning and the return value as they are, and add one error line. That line names the folder, taken from folder->GetName and converted from UTF‑16 with "?" as the fallback; the store root from oeapi::StoreRoot(); strerror of the system error; and the HRESULT in hex. To make the errno trustworthy, I clear it before the Commit call and read it straight after, before anything else can overwrite it. A failure with no errno set needs its own wording, "no system error was given", rather than strerror(0). The BSTR from GetName has to be freed even when the call fails, and freeing a null one is probably harmless. The formatting pulls in cerrno and cstring.

The test I want runs a single write first, to learn how large the store file of one message is. It then sets RLIMIT_FSIZE just below that size and ignores SIGXFSZ, so the rendering succeeds but the commit fails with EFBIG. It should check that the write returns WRITE_ITEM_FAILED, that the log contains "folder Inbox of the Outlook Express store <dir>store/: File too large", and that only the first message is stored.